When no --library is given, the program only looks for its library beside itself. Otherwise it leaves the search to the system's by-name lookup, so LD_LIBRARY_PATH and ../lib depend on how the system and the build resolve a bare name. It should look in a fixed, documented order itself: its own folder, then LD_LIBRARY_PATH, then ../lib. That makes the copy it loads predictable, and the working folder should never be searched.

Today LoadAvFileLibrary takes explicitPath if set. Otherwise it takes ProgramFolder() plus SharedLibraryFileName() when that file exists, and else hands the bare name to LoadSharedLibrary. The header comment says that on Linux the by-name load then goes through LD_LIBRARY_PATH, the $ORIGIN/../lib run path and the system folders. That makes those steps depend on the loader and on the binary's run path, not on anything this code controls. I want the program to walk those folders itself and load a full path whenever it finds a copy. The by-name load stays only as the last resort, for the system's own folders.

I'll add LibraryPathFolders to hostos. On Linux it splits LD_LIBRARY_PATH on ':' or ';', appends a separator to each entry and drops empty entries, so the working folder never slips in through an empty entry. On Windows it returns nothing, because the by-name search there already covers PATH. The ../lib folder comes from a build-defined AVFILE_LIBRARY_RELATIVE_DIR appended to the program folder, so a build without that macro simply skips it. If ProgramFolder() comes back empty, the own-folder and relative-folder steps are skipped too. The header comment needs rewriting to state the new order.

Tests should pin down several things. A copy beside the program wins over one in LD_LIBRARY_PATH. Earlier LD_LIBRARY_PATH entries win over later ones. Empty entries and an unset variable are handled. The relative folder is only used when the earlier folders hold no copy.